When the layout is shrunk to fit a small screen, the pictures on buttons and labels stay at their full design size. They crowd or overflow the smaller buttons. They should shrink by the same factor as the layout, so every button keeps its picture in proportion and inside it.

Today callers set icon sizes with fixed pixel literals such as QSize(14, 14), QSize(15, 15) and QSize(16, 16). ShowPicture hands the raw design size to Picture and to the pixmap. Button geometry already follows platform::LayoutScale(), so on a low screen the buttons shrink but their icons do not. I want one shared helper in this header. It takes a design size in pixels, multiplies it by LayoutScale(), rounds with std::lround, and returns a square QSize. Callers then swap their literals for it, and ShowPicture uses it for both setIconSize and the pixmap. This is better than scaling at each call site, which would repeat the rounding rule everywhere.

The helper needs the cmath header, QSize and qt/qt_events.h for LayoutScale. It has a floor of 4 so a heavy shrink never yields an empty or unreadable icon. A test should check that a scale of 1 returns the design size unchanged. It should also pin the rounding at fractional scales and the floor of 4 at very small scales.